Test assertions about the running light mode compare against bare integers such as 2 and 12. A reader has to remember which number stands for which mode, and a renumbering would break these tests silently. Assertions should name the mode they expect.

In this file, the app-intent tests check `t.frontMode()` against raw integers. After opening torchlet://color they expect 2. After opening torchlet://sos-led they expect 12. The other test files already move to named `LightMode` values: LED startup cases, `state().ledMode`, `screen().activeLightMode`, and the settings toggles. So `frontMode()` probably returns `LightMode` now. If it does, comparing it with an `int` may fail to compile if the enum is scoped, or at best keeps the magic numbers. The fix is to use `LightMode::color` and `LightMode::sosLED` here.

Keeping integer literals and casting would hide the meaning and tie the test to the numbering, so I don't want that. The assertions stay the same otherwise: the same modes, and the same launch, open and activity checks. I still need to check that gtest can print `LightMode` on failure, which probably needs a print or stream operator somewhere shared.